Events sent from the app to its web pages can carry text that came from storage, and that text is not always valid UTF-8. Such an event should still arrive, with each bad byte replaced by U+FFFD, instead of costing the event. This should hold for broadcast and single-window emits, for event names as well as payloads, and from any thread.

Both `emit_json_text` and `emit_json_text_to` pass the stored JSON text on to the web view as it is. The page side probably needs valid UTF-8, so a single stray byte such as a Latin-1 é can lose the whole event. The headless app is moving onto the shared `detail::AppCore`, which now looks like the owner of these emits. So I want the repair in one place that every backend goes through, not in each backend. I would rather repair than reject: dropping or failing the emit is exactly the loss I am trying to avoid. Valid text, including multibyte characters like ₹, must pass through untouched.

The rule is one U+FFFD per bad byte. A cut-off sequence like `\xF0\x9F` therefore becomes two replacements, and the headless test pins that down. The name gets repaired as well as the payload, and the result has to be the same whether the emit runs on the main thread or a worker. In the GTK bridge test, the page listens on `stored` and reports `JSON.stringify(e.payload)`. I send one broadcast and one emit to `main`, and compare the two texts without regard to order, since arrival order is not what the test is about. The new `shell/gtk/testing.hpp` include is probably needed by the fixture or handle; I should check that.